Handling of comment markers given with --comment-markers is wrong today. A marker the run cannot use is reported as an ordinary refusal, exiting with status 1 and a message that points to a settings panel. It should be a usage error, and the given markers should replace both marker pairs. Standard input has no extension, so there is no way to say what kind of text the input is. --type (text, HTML, C) should allow that. --encoding, --jobs, --unicode and --locale should also be accepted and checked now, even though the count does not act on them yet.

Right now the options struct holds only the file names, help/version and the list of parameter changes. A --comment-markers value is just one more change. Whether a marker is usable is decided later, while counting, so a marker like "rem" that could be part of a word comes back as a status-1 refusal with the panel-oriented text. From the command line it is a mistake in what the user typed, so it should exit with status 2 and point to --help, like any other parse error.

The parser cannot judge this alone. Whether a marker collides with word characters depends on the resolved parameters, and the defaults, user settings or a parameter file may change which characters are allowed. So I am adding a separate CommentMarkerOptionError that takes the options and the resolved ParameterSet. The run calls it right after ResolveParameters and sends a non-empty result through a shared UsageFailed helper, which the parse error path now uses as well. A markersGiven flag keeps this limited to markers the user typed. Markers that come from a settings file keep their existing handling. A fuzz check should require that markersGiven is true exactly when some change sets txbStartComment0, and that the error is empty when it is false.

For --type I am adding an InputType enum and ExtensionForType. It returns "txt", "html" or "c", and an empty string for ByExtension, so the run can hand the extension to the input request and leave the file's own extension in charge by default. Encoding, jobs, unicode and locale are parsed and stored but not used yet, so their field comments say so. The parser moves onto CLI11, so its contract needs stating: it never throws except std::bad_alloc. CountOptionNames exposes every option name, probably for tests or completion.

Tests should pin down a few things. A bad --comment-markers must give status 2. A repeated --comment-markers should let the later one win, including an empty END. The "--comment-markers=START END" form must work. Fuzzing should check that the enums stay in range, that jobs stays within 1024, and that no empty locale is kept.